The builder still rejects most `[[files]]` kinds: font, system, com_server, type_library, driver_inf, msi_package and applet are all refused as "not yet supported." That was right while the engine could only copy plain, shared and versioned files. Now that setup registers components after copying, these kinds should be accepted so packages can ship and register them. Startup files must stay refused until shortcuts exist. MSI packages also need a way to pick the installer's UI level by name.

Today `kFileKinds` pairs each kind name with its value, and the entries carrying a trailing `false` are the ones the builder refuses. The comment says the engine installs only kinds 0, 1 and 9. Those are probably file, shared and versioned, the three entries without the flag. Setup is gaining a registration phase that runs right after `InstallFiles` and before `Finish`. `EightBitPath` is also moving out of its anonymous namespace, probably so the registration code can record uninstall entries in the same 8-bit form. So I can drop the `false` marker from every kind that this phase handles. I leave startup marked, because it depends on shortcuts the engine does not create yet. I rewrite the comment to say that instead of listing numbers that will go stale.

For MSI packages I add a name table beside the others. It uses the installer's own INSTALLUILEVEL values: no_change 0, default 1, none 2, basic 3, reduced 4, full 5. I expose it through a `MsiUiLevelNames()` accessor declared in the header, matching the existing span accessors. Reusing the engine's numbering means the builder can pass the value through unchanged. Where the level is parsed and stored for an msi_package entry still needs a look. Tests should check three things: the newly enabled kinds are accepted, startup is still rejected, and each level name maps to its number while unknown names are refused.